Adding a network source pushes the sound inputs to new places in the audio device list, because any source that carries sound is listed ahead of them. The network sources should come last in both the video and the audio lists, so other devices keep their positions.

Today EnumerateDevices, for the video category, appends NetworkSourceDevices after the virtual and hardware devices. The audio name list is built first from the video devices that have an analog audio pin and then from the sound inputs. So a source with sound lands in the middle of that list, and each sound input after it shifts by one whenever a source is added. The device list cannot put the sources last on its own, because the audio list is made from two separate enumerations.

I will make EnumerateDevices return only the virtual devices and then the hardware, and drop the network_source include. The caller that builds the lists will append the sources itself, after both loops. Its header comment must say the sources are no longer included. Other callers of EnumerateDevices probably need a look, in case any of them expected the sources. A test should pin that EnumerateDevices(Video) returns no network sources. It should also pin that, with one sound input and one source that has sound, the source comes after the sound input in the audio list.